In the guest entry window, the room lookup shows rooms as "facility / room number". A room number like 105 can exist in many facilities, and typing it quietly picks one of them. The operator may never notice the guest was put in the wrong facility's room.

Typing a number that several facilities share should choose nothing. It should open the drop-down with only those rooms. The operator should be able to choose one with the keys, or by typing the facility's name, or the number plus a word of the name. Case should not matter, including Turkish capitals. A room chosen earlier must not be lost when later typing fits several rooms. Esc should close the drop-down and bring back the full list.

The fixture builds a small register: three facilities and a handful of rooms. None of those rooms share a number across facilities ('1' and '11' sit beside '110'). That is too small to expose what the lookup does with a widely shared number, or to show that the offered rows are really narrowed and not merely scrolled to. I want a case where a number like 105 belongs to forty facilities and each facility also has one room of its own. That means the fixture must accept extra SQL. The SQL has to run after the base inserts but before `guests.open()` and `form.setDataSet`, so the lookup loads the extra rooms. Inserting afterwards would leave the lookup holding the old rows. So `EntryWindow` takes an optional `moreSql` string, defaulting to empty so every existing test builds as before. It runs through `db.executeScript` only when the string is not empty.

The validator hook in the fixture also has to follow the form. Today, on a refused save, it focuses `LastErrorField()` if there is one, then flashes the message and throws `SilentAbort`. The form now keeps the refusal visible: a message line under the editors and a red frame on the refused editor until that field changes. So the hook hands both the field and the message to `form.showRefusal`. That call takes a null field too, which removes the null check here. I'll confirm it still moves focus the way `focusField` did, because other tests in this file expect focus on the refused editor.

The new data-driven test builds forty facilities numbered 101 to 140, named "Tesis 01" to "Tesis 40". Each has room 105 and room 5xx. The rows pin these outcomes:
- "105" opens a drop-down of exactly 40 rows and chooses nothing.
- "tesis 07" offers that facility's two rooms.
- "105 tesis 07" and "tesis 12 512" choose directly, in either word order.
- "523", unique, chooses directly.
- "evleri 20" matches a later word of "Badem Evleri" plus a room prefix, and lands on 201.
- "ZEYTİN 11" checks that case folding handles the dotted capital İ.

When something is chosen, the closed box's text must equal the expected "facility / room". The bound `_IDODAEV` must match `currentKey()`.

When rows are offered, the bound field must stay null. After Down and Return, the choice must be the second offered row: "Tesis 02 / 105" for 105, or "Tesis 07 / 507" for the facility's rooms. This check matters most. If filtering only hid rows in the view while the combo's index still walked the full model, Down would land on a hidden row between them. The test must catch that.

A second test covers ambiguity after a real choice. It adds a room 102 to Badem Evleri, chooses 201 (id 4), pauses so the next typing starts a new search, then types "102". Two rows are offered, but `_IDODAEV` must still be 4. Esc then closes the drop-down. The box must still read "Badem Evleri / 201", and `rowsInDropDown()` must be back to `count()`, so no filter lingers for the next open.

The first test also requires `w.errors.messages` to be empty, so none of this surfaces as an error. The lookup's own matching, narrowing and restoring live elsewhere. These tests only pin the behaviour through `shownText`, `rowsInDropDown`, `currentKey` and the bound field.